Two problems in the scene renderer. First, the profiling sections lose the work of sub-renderers: time spent building, sorting and rendering queues for shadow generation, reflections and other nested views is not recorded. When it is recorded, shadow-map work needs its own entries so it does not inflate the figures for the main view. Second, rendering a planar reflection or a depth-blend map can fire a render event that makes the shape drop its render data. The renderer keeps using that data's slots afterwards, which can crash. Both need fixing so that profiles can be trusted and frames stay stable.

Today `subRenderer` creates a child `SceneRenderer` lazily and copies `m_shadowQuality` into it. It does that twice, once inside the creation branch and again after it. It never passes on `m_sections`, so every `SectionScope` a child opens in `renderPass` probably goes nowhere useful, and nested rendering is missing from the profile. I will copy `m_sections` on every call, next to the shadow quality, and not only at creation, so the child always follows what the parent currently uses. The assignment inside the branch is redundant, so I will drop it.

Sharing the sections has a side effect. Shadow-generation passes would then open the same "Build render queues", "Sort render queues" and "Render queue" sections as the main view, and their time would merge into those totals. In `renderPass` I will check `kShadowGeneration` in `m_flags` and choose names with a "ShadowGen" suffix for all three scopes. I could give each child its own section collection instead, but that would split reflection work from the view it belongs to and would need merging later. A separate name for only the shadow path keeps the section names readable.

The second problem is in `renderReflections`. A range-for runs over `data->slots` while each mirrored view is rendered. A render event during that render can make the shape drop its render data, and its slots vector goes with it, so the loop would keep walking freed storage. I will switch to an index loop that also stops once `shape->getRenderObject()` no longer equals `data`. The order of the loop condition matters here: the bound reads `data->slots` before the identity check, and I still need to look at whether that is acceptable once the data has been dropped. `renderDepthBlendMaps` has the same hazard at a different point. After the below-view renders and the target is detached, `slot` may belong to dropped data. If the render object has changed, I will skip storing `depthBlendTexture`, leave `m_counts.depthBlendViews` unchanged and leave `drew` unset. The new data makes its own map on a later pass.

The test fixtures that build an xz-plane "surface" quad repeat the same mesh flattening inline. They now use a shared `makeFloorMesh` helper, which keeps the reflection and depth-blend scenes consistent.

Tests should pin down several things. With shadows enabled, the profile should contain the ShadowGen sections, and the plain queue sections should show only the main view's work. A reflected sub-view's sections should also appear in the parent's profile. A shape whose render data is dropped by a render event during reflection or depth-blend rendering should neither crash nor receive a stale depth-blend texture, and the depth-blend view count should not go up in that case.